Today only a global cap on live-preview (WHEP) sessions exists, so a single client address can take every slot and lock everyone else out. I want a configurable per-address limit, read from the webServer section of the config file and checked at load, so one address cannot starve the rest.

The config decoder maps each webServer key onto a WebServerConfig field: maxConnections, maxConnectionsPerAddress, allowedHosts, maxWhepSessions, maxPreviews. Then validate() rejects values below 1 with messages like "webServer.maxWhepSessions must be at least 1, got {}". The struct is gaining MaxWhepSessionsPerAddress, defaulting to 4, with IPv6 counted per /64 network. So here I only need to do the file side. I decode maxWhepSessionsPerAddress with integer() next to maxWhepSessions. I add the matching at-least-1 check right after the global one, following the same pattern and message shape. I do not require it to be at most MaxWhepSessions. A larger value just means the global cap bites first, and rejecting it would break configs that only raise one number.

The enforcement in the WHEP offer path lives elsewhere and still needs a look. Tests should pin down three things. The default of 4 applies when the key is absent. A present value (for example 2) replaces it. A value of 0 fails with exactly "webServer.maxWhepSessionsPerAddress must be at least 1, got 0".